The "問題" tab lists only the ordinary dialog checks today. It says nothing when a text no longer fits its element or an element reaches outside the page at one of the device sizes in the device list, even though the device list window can already show those sizes. Such layout problems should appear in the "問題" tab as findings. They should follow the list's sizes and its "テキスト拡張" setting. Choosing one should bring the offending element and the matching device tile into view.

In the main frame, CreateBars creates the FindingsWatch, connects its Updated signal to ShowFindings, and sends choices from the Problems list to ChooseFinding. ChooseFinding selects the finding's element in the resource panel and then looks for the matching property row. The watch only runs the plain checker. The device list window lays dialogs out at every size, but nothing outside the window uses it. I want the watch to also run layout checks. So right after creating the watch, I give it a FontTextMeasure and the options built from the settings with DeviceListCheckOptions. That way findings exist even before the device list has been opened.

The options can change later, when the list is edited or the expansion is spun. For that, ShowDeviceList connects the window's CheckOptionsChanged signal to SetLayoutOptions when it first creates the window. SetLayoutOptions ignores options equal to the current ones, so repeated emits cost nothing. A layout finding carries a page size. When pageWidth is nonzero, ChooseFinding opens the device list and calls RevealSize with that size. RevealSize scrolls to the matching tile, or to the project's tile when no list entry has that size. Findings from the plain checker keep pageWidth at zero, so they do not open the window.

Tests should pin down three things. A finding's page size reveals the right tile. A change in expansion re-publishes the findings. Equal options do not trigger a recheck.